The body-file output lets a '|' from a file name or other text field pass through as is. A name like "a|b.txt" then gives a line with a twelfth field. mactime passes over such a line without any warning, so that file drops out of the timeline. Line breaks and a leading '"' are already turned into blanks. A '|' in the md5, name or mode text should become a blank as well, so that every body line keeps its eleven fields and every planted name still shows up.

Today append_bodyfile records where the row starts. It writes md5, name and mode with append_cell, and then runs keep_row_on_its_line from that start. That turns CR, LF and a leading quote into blanks in every text field. It never touches '|', because '|' is the body file's own separator. Since the whole row is handled at once, by that point the field boundaries cannot be told apart from a '|' inside a name. That is why "a|b.txt" comes out as "\docs\a|b.txt" in IndexEntryLines, and mactime then quietly skips the line.

The fix is to handle each text field on its own, as it is appended. A small append_field remembers where the field starts, appends the text, and calls keep_cell_in_row with '|' as the separator. That blanks line breaks, a '"' at the start of the field, and any '|' in it. The row-wide keep_row_on_its_line call is then no longer needed, since the numbers after the mode cannot hold any of those bytes. I don't use keep_line_of_cells here: it keeps the separators, and it is meant for a line that arrives whole, like the command-line echo. Here I write the separators myself, so every '|' that arrives inside a text field is content and has to go.

The tests need updating. RecordTextsStayOnTheirLine should plant '|' at the end of md5, two in a row inside the name, and one after the mode, and expect a blank for each. The expected line becomes " 5  | \"a b   c|0| \"m |…". Only the first of the two quotes in the name is blanked. The "a|b.txt" case in IndexEntryLines now expects "a b.txt", with a comment comparing it to ',' in CSV. A walk-level test checks that a planted "L|006_" name appears as "L 006_" and that every body line has eleven fields.